When the game window is dragged to a screen with a different pixel density, its pictures stay the size they were loaded at. Cards, card back, pay table, hold marks, selector and button images, and the result banner look blurry or wrong. The window should show sharp pictures suited to whichever screen it is on.

Today every picture is read once at start-up for the density of that moment. For example, `buildControls` loads the hold mark into a local and hands it to the five `picHold` boxes, and the result banner's file is not kept anywhere. Nothing reacts when the window lands on another screen. I will override `event` to catch `QEvent::ScreenChangeInternal`. I defer the work with a zero-delay timer so `devicePixelRatioF()` reports the new screen. The reload only runs when the "over 1x" state flips, because the loader probably only tells 1x from double size.

To reload I need the hold mark and the last banner path. So `m_holdMark` and `m_bannerFile` become members, and whatever sets the banner must record its path. I read every picture first and swap only if all of them load. If any read fails, I restore the old selector and hold images and the old density. Boxes are matched to their new pictures by `cacheKey`. A test should move between densities and check that the banner, if visible, and each card box get replaced. It should also check that a failed read leaves the window unchanged.